The relay benchmark can only point the program at the caster over plain TCP, so we have no figures for the program when it sends over TLS, which is how it is often deployed. I want the benchmark to optionally run each scenario with the program talking https:// to the caster. The certificates should be generated for the run and trusted by the program. The option should be spelled --tls. If the TLS set-up cannot be made, the scenario should report that clearly rather than measuring something else.

Today RunScenario writes the configuration with MakeConfigDir, passing only the caster's port, so GNSS.ini always says "IP Port=127.0.0.1:<port>". Program::Start always execs the binary with a fixed argument list through execl: --headless, --start, --dir. There is no way to give the program an https:// address or a CA file. The caster here speaks plain TCP, and teaching it TLS is more than this needs. I will put a stunnel front in front of it instead, with the program connecting to the front. The program's CPU figures stay its own; stunnel's is not counted. The latency does include the extra hop, and I'll note that in a comment.

MakeConfigDir now takes a full address string instead of a port, and Program::Start takes an extra argument vector, defaulting to empty, so existing callers keep working. The argument list has to be built before fork, so the child only calls execv. The extra vector lives in RunScenario and holds "--ca-file" plus the CA path. The temp directory, the certificates and the front are held in unique_ptrs. They stay empty without TLS and live for the whole scenario, so the front outlives the program. Setup can fail if openssl is missing, the server certificate comes back empty, or stunnel4 does not come up. Any of these ends the scenario with a problem message that names those tools. main needs to parse --tls into setup.tls and list it in Usage.

To check: the plain path still writes the same "127.0.0.1:<port>" line and the same argv. A --tls run should reach the caster through the front with the CA trusted. A missing stunnel should show up as the set-up problem, not as a stalled stream.